The settings dialog's file and folder pickers break on names that are not valid UTF-8, such as pictures copied from an old Latin-1 archive. Such files and folders are either missing from the lists or shown under a garbled name that no longer points to the real file, so they cannot be chosen as the saver's picture. A picture path saved on line 13 of the settings file gets mangled in the same way when it is read back. Every entry should appear under a readable name, and choosing it should give back its exact on-disk name.

Right now both list boxes fill themselves from a local helper, listEntries, which wraps QDir: it applies name filters, adds NoDotAndDotDot, sorts by name ignoring case and returns entryList(). DirListBox shows those names as its children and builds each child's full path from the same string. FileListBox passes them straight to addItems, and fileName() and fileNames() read the item text back. The displayed string and the string used to open the file are therefore one and the same.

That is the root of the bug. On a system where file names are raw bytes, a name that is not valid UTF-8 probably cannot be turned into a QString that both reads well and converts back to the same bytes. Whatever QDir returns for it is either lossy or awkward to display, and the dialog cannot have both properties with a single string. The settings reader has the same flaw, since QString::fromUtf8 replaces bad bytes on line 13's picture path.

I want to keep two forms of each name. The toolkit's tk::listFolder gives the exact names, which still have to reach the file system, and tk::readableName gives the text to show. Also, tk::textFromBytes replaces fromUtf8 in ReadSettings, so the path there keeps its bytes as well. I'm dropping listEntries rather than patching it, so the toolkit owns the encoding rules in one place and nothing gets decoded twice. DirListBox already keeps the full path in Qt::UserRole, so only its labels change: both the breadcrumb parts and the subfolder entries get readable names, while the paths stay built from the exact ones. FileListBox has no data role in use yet, so I store the exact name in Qt::UserRole only when the readable text differs. A small nameOf helper falls back to the text otherwise, which leaves ordinary names untouched and keeps fileName() and fileNames() returning exactly what is on disk.

I still need to check tk::listFolder against the old behaviour: that it skips "." and "..", leaves hidden folders out, matches the ';'-split patterns regardless of case, and sorts case-insensitively. The dialog has relied on all of that, and a change in order or filtering would show up to users. Any other caller that reads FileListBox item text directly, instead of going through fileName() or fileNames(), should be looked at too, because it would now see the readable name. The selection path is worth a glance as well: setCurrentRow(-1) after rebuilding should still leave nothing selected.

A test should create, on a byte-oriented file system, a file and a folder whose names contain a byte that is invalid in UTF-8. It should check that both are listed, that the folder's stored path opens it, and that fileName() after selecting the file returns a name that opens it. Ordinary names must keep no extra data and behave as before, and the ordering and pattern matching must be unchanged. A settings file with such a path on line 13 should read back to a path that still names the file, and a leading byte-order mark should still be stripped.